Two focus and speech problems come up with controls. First, a control that keeps the keyboard focus while it is disabled loses it for good if a message box opens and closes in the meantime. Once the control is enabled again, the window has no focused control, and keyboard users are stranded. Second, picking an entry in a drop-down list makes the screen reader speak the new entry twice. The control should get its focus back, and the choice should be spoken once.

A disabled control keeps the keyboard focus in its window. When a message box closes and the window becomes active again, Qt gives no focus to a disabled widget, so after re-enabling, the window's focusWidget() is our control but QApplication::focusWidget() is not. I'll add a free regainFocus(QWidget*) and call it from QtControl::setEnabled when turning on. It sets the focus again only if the widget is still the window's focus widget, does not already have the application focus, and sits in the active window while visible, so an enable never steals focus from elsewhere. Calling it from setEnabled, rather than reacting to window activation, fits because the moment of enabling is the first time the widget can take focus. The test disables a focused list, shows and closes a QDialog, switches the active window back, re-enables the list, and expects the focus to be on the list.

For the double speech: entryChanged calls announceEntryChange, but when the popup closes on a choice, the focus returning to the list already tells its entry. I'll override hidePopup to set closing_ until the next turn of the event loop via a zero-delay QTimer, and skip the announcement during that time. spoken_ is still updated, so later changes compare against the right text.